Scripts that drive the sandbox can only let real time pass, using "wait MS". Anything the program does on a timer therefore costs a script real seconds: a debounce after the simulator link brings a change, a timeout, a hold. Long scenarios become slow and depend on timing. I want a script command that moves the program's time forward by a given number of milliseconds at once, without a real wait. Everything that falls due inside that span, including timers that earlier timers start, should have run by the time the command returns, so the next script line sees the result.

Today the sandbox gives the emulator and the virtual HID bus Clock::system(), and it sets no clock in AppServices. The program, the simulator emulator and the panels all read the machine's time. The only way to make time pass is commandWait, which sleeps the calling thread. A script that needs a debounce to fire has to sleep at least that long. I can't change this from the command side alone, because nothing in the sandbox owns a time it can move.

So the first step is one AdjustableClock member, clock_, declared before sim_ and bus_ so it is built first. It replaces Clock::system() for both of them and goes to the application through services.clock. That way everything shares one time. "wait" keeps its meaning of real time passing, and the new "advance MS" moves the shared clock on.

A single jump of MS would be simpler, but it breaks chains. A timer that fires partway through may start another timer that is also due before the target, and after one jump that second timer would see its deadline already far behind. Instead I step from deadline to deadline. I read clock_.nextDeadline(), advance to it if it comes before the target, and let the program settle with waitSettled before looking again. A settle bound of 50 ms keeps the command from hanging on a thread that ended or went on to wait outside the clock.

There are edge cases. A program that keeps rescheduling could make the stepping run without end, so stepping has a real-time budget of 300 ms, fixed at entry. After that the remainder goes in one jump. The argument is clamped to the range 0 to 24 hours, so a negative or huge MS does nothing strange. The target is computed from clock_.now() at entry, and the loop re-reads now after each step in case time moved under it. I also settle once before the first step, so that work already in flight has registered its deadlines.

Tests should pin down several things. "advance 500" with nothing pending returns promptly and moves now by exactly 500 ms. A debounce that a sim-link change starts fires within a single advance. A chained timer, started by another timer's firing and due before the target, also runs within that same advance. Zero and negative arguments leave the time unchanged. The help text should list the command. It is also worth checking that nothing else in the sandbox still reads Clock::system() directly.